The mapping between the host's registry value types (string, expandable string, DWORD, binary) and the registry's numeric type codes is written out by hand twice in the POSIX registry key, once for reading and once for writing. The Windows key repeats the same mapping. Four separate switches can drift apart without anyone noticing. Make the mapping exist once, shared by both backends, so that a mismatch between the type numbers and the value types fails at build time.

Today PosixRegistryKey::GetValue switches on the stored file type. It maps kRegSz, kRegExpandSz, kRegDword and kRegBinary to the matching RegValueType and anything else to kOther. SetValue runs the inverse switch and returns false for kMissing and kOther before it checks whether the store is writable. The Win32 key carries the same two switches against REG_SZ and the rest. I plan to add a constexpr RegistryTypeNumber next to the RegValueType enum, giving 1 through 4 and 0 for the types that have no number. RegValueTypeOf becomes its inverse, derived by looping over the four real types, so the table is written only once. Each backend then gets a static_assert that the shared numbers equal its own constants: kRegSz and friends here, REG_SZ and friends on Windows. If anyone renumbers either side, the build breaks instead of values being silently mistyped.

In SetValue, 0 stands for "no number". So an unmappable type and a store that is not writable both return false. The order of checks is unchanged in effect, because neither check loads anything. GetValue keeps copying the data before it maps the type, and unknown file numbers still come back as kOther. The Windows side also needs its text-trimming and terminating-zero handling kept, now keyed on the numeric type. Tests should pin a round trip of all four types through SetValue and GetValue. They should also check that an unknown stored number reads as kOther, and that SetValue with kMissing or kOther fails and leaves the file untouched.